Two figure tables each carry their own copy of the code that draws a name / value / unit row, and the copies have drifted: one translates the unit label and the other prints it as is. Both tables should share one row, so that figures look and translate the same everywhere.

In this file, `FigureRow` draws a table row. It shows the translated name in column 0, the value in column 1 (coloured if a colour is given), and the unit in column 2 in `kGrey`, passed through `TranslatedUtf8`. The other figures table has `Row`, which does almost the same job. It also sets a tooltip when the name is hovered, but it prints the unit without translating it. That difference is the drift. I want one shared `FigureRow` in its own header. It takes an optional tooltip after the optional colour, so `Row` can become a thin wrapper that passes `tooltip.c_str()`. This file then just includes the header and drops its local copy.

I'm not keeping two functions with a shared helper, because the tooltip is the only real difference and it fits as a parameter. The existing call sites here pass a colour or nothing. They should still compile if the tooltip parameter defaults to none, but I still need to check that. When there is no tooltip, nothing should be set on hover. A test should check that the unit is translated in both tables, and that a tooltip appears only when one is given. The shared message helpers for a refused target and an unwritable target in the export code are the same kind of deduplication, but they are separate from this row work.